The kernel tests for the nonuniform transform check the exponential's rounding and truncation, and each kernel row against the exact kernel. They run only once, with whichever vector code the dispatcher picks on the test machine. The four-lane code fuses its multiply-adds and the two-lane code does not, so their rounding differs. On a machine with both, the narrower code is never checked against the stated allowances. The tests should run the same checks under every transform width the processor supports. Failures should name the width, and the worst errors should be printed for each width.

Right now ExponentialWithinItsRoundingAndItsTruncation calls detail::kernel_exp once over the arguments. It tracks the worst error in units and the worst truncation against the multiple-precision exponential, and counts how often the formula sits above the exponential by half the truncation allowance. Then it asserts that the allowances hold and are nearly tight. The rows test calls detail::kernel_row over 4096 points and checks each value against units times kUnit plus kKernelExpTruncation. It also checks that the largest kernel sum times the truncation reaches the approximation bound to within 1e-6. Both tests run only on whatever lane width dispatch chooses.

Fused and unfused multiply-adds round differently, so one pass tells us nothing about the other path. That matters most for the tightness checks: worst_units must reach 0.9 and the truncation must reach 98% of its bound. Both should hold for either path, but today only one is ever measured. The other test files being reworked alongside this one have the same goal. The bound-pin tests and the fast-anchor tests loop over widths through a shared kernel_widths header, using widths_here with a TransformWidth or FastWidth guard object.

I'll use the same header here. A small transform_widths() returns widths_here<TransformWidth>({4, 2}), widest first. Each test body goes inside a loop that holds a TransformWidth for the duration of one pass. The guard probably forces the dispatcher to that width and restores it when the pass ends. I still need to check in the header that the guard's destructor restores the width, and that widths_here leaves out widths the CPU lacks instead of quietly running a narrower path under the wrong name. The careful-path change in the spectrum test guards against that same mislabeling, so I expect widths_here does too.

Inside each loop the accumulators reset per width, so one path's worst case can't hide the other's. Every EXPECT on the worst figures and the count streams the width and " lanes" so a failure says which code broke. Each pass prints a line with %u lanes and the measured figures, which is why cstdio gets included.

The sum check against the approximation bound moves into the loop as well. The exact kernel sum doesn't depend on width, so this repeats a check that won't differ, but the cost is small. Computing b once outside the loop is fine, since detail::kernel_approximation_bound doesn't vary by lanes. The out-of-range throws stay after the loop, run once: argument validation doesn't depend on width.

One edge case is a machine with only two lanes. There the loop runs once, and coverage is what it is today. If widths_here ever returned an empty list the test would assert nothing, but x86-64 always has the two-lane code, so at least one pass always runs. The test is meant to pin down that both the fused and unfused paths stay within kKernelExpUnits and kKernelExpTruncation and stay nearly tight against them. It should also confirm that near-zero values still respect the 1e-25 excess.